When a QC1800 is the selected drive and another family is listed first, the ROM-code CRC written beside the SPI download tag is computed from the wrong family's ROM file. When no CRC can be computed, a stale or placeholder value is written beside the tag anyway. The NOR should carry the CRC of the selected drive's ROM file. If no CRC can be had, the download should fail and leave the settings sector untagged.

Today SpiProgramStyle::romCodeCrc returns a plain DWORD. The QC1800's lambda sends WM_GET_ROM_CODE_CRC and returns owner->RomCodeCrc, or 0xFFFFFFFF when there is no owner. The dialog's handler picks the ROM file from DeviceAt(0), so the family listed first decides the file, not the chosen drive. It probably also leaves RomCodeCrc as it was when the file cannot be read, so an earlier CRC survives. StageAndProgramSpi cannot tell a real CRC from "none", and 0xFFFFFFFF ends up in the sector beside the tag. I'll have the provider return an optional DWORD: nullopt means the CRC could not be computed. StageAndProgramSpi then refuses with text 105 before writing the tag.

I prefer this to treating 0xFFFFFFFF as a sentinel inside StageAndProgramSpi. A real CRC could in principle equal that value, and the meaning belongs in the type. The owner still needs a named marker, kNoRomCodeCrc. The handler resets it to that marker first, then reads the selected drive's file, so a failed read never reports an earlier CRC. An empty provider still means no CRC is wanted.

Tests should cover a QC1600 listed first with a QC1800 selected. The sector at offset 384 must hold the CRC of the QC1800's image, with the 55 AA 55 AA tag at 508. With the ROM file removed mid-download, the sector must stay erased.